Drawing dots is slow because every single dot locks and unlocks the screen surface. Callers that draw many dots in a row, such as a whirl's trail, pay that cost once per dot. The lock should be taken once around a whole batch of dots rather than once per dot. Dot drawing should still write the same pixels, and coordinates with no pixel should still draw nothing.

Today PlotDot takes a TSurfaceLock on Screen, returns early if the lock fails, rounds the coordinates and calls PutPixel. DrawDot and DrawDotAt probably reach it per dot, so DrawWhirl, which loops over particles and trail entries, locks and unlocks the surface once for each dot. For small dots, taking the lock costs more than drawing the dot. I am moving the lock out of PlotDot and documenting in the header that DrawDot, like PutPixel, expects the caller to hold a TSurfaceLock on Screen. DrawWhirl takes the lock once at the top and returns if Locked() fails, before its loop. I am not adding a second, locking version of DrawDot. The contract matches PutPixel, and a second entry point would let callers keep locking per dot by mistake. Every other direct caller of DrawDot or DrawDotAt still needs a check that it now holds the lock.

The vector-draw tests call DrawDotAt and DrawDot directly, so each call now sits in a scoped TSurfaceLock on Screen. The scope closes before PixelsOtherThan reads the pixels back. The tests should keep pinning the same results: the plus sign of five pixels around (403, 301), and nothing drawn for a coordinate with no pixel.